When another program stores a word instead of a number in a quantity field, the search hit list should show that word as it stands, not a conversion. This applies to order positions and stock receipts alike, so users see what is really stored.

In the search, each hit row for an order position (`p.menge`) and for a stock receipt (`b.menge`) formats its quantity through `ZahlAlsText`. That helper treats the stored value as a plain number. Elsewhere in the project these record fields are becoming a stored-number type that can also hold a word another program wrote. Once that happens, `ZahlAlsText` no longer fits the field. Forcing the value back to a double would lose the word or show something made up. So I call the field's own `alsText()`. It renders a number the way the old helper did, and it passes a stored word through unchanged. The purchase list, the window's `Text49` and the booked-meanwhile message make the same switch.

Display is the only thing that matters here, so the search never needs to throw or skip a row. That is different from places that compute with the value, such as the average purchase price, which drops word entries. The row structure and the other columns stay the same. A test should cover two things. A numeric quantity in `Suche` should render exactly as it did before. A record whose `menge` holds a word should produce a row with that word in the quantity column, for both the order branch and the stock-receipt branch.